When the delete tool is asked to work with long names, its confirmation prompt still shows the scope in the DOS short form. That covers the directory path and the pattern, and failure messages read the same way. A user who typed long names cannot easily recognise what is about to be deleted. The prompt should show the directory's long names and the pattern as typed. The whole-disk caution must still appear when the scope really is every name on a drive root, recursively.

Today build_scope_text joins spec.dir_path, either "..." or a backslash, and spec.pattern.text(), so the prompt always carries short DOS names. confirm_scope then tests for the whole-disk case by comparing the built text from index 1 with ":\\...*.*". Once the scope text can carry long names, that string comparison breaks. A long pattern that matches everything need not read "*.*", and the directory text comes from dos::directory_path instead of dir_path. So I build the scope from dos::directory_path(spec.directory, true) and pattern.long_form.text() when spec.long_names is set. For the caution I test structured facts instead of text. The spec must be recursive, and every name must match: long_form.matches_all() with long names, text() == "*.*" without. The dir_path must also be exactly three characters with ":\\" at offset 1, meaning a drive root.

The scope is also shown through the shown_path overload that takes long_names, so it is treated as host text rather than converted from the code page. The deletion messages and the walker follow the same flag elsewhere. Tests should check three things. A long-name delete should show the long directory and pattern. A recursive "*" on a drive root with long names should still give the WHOLE DISK caution. A non-recursive or non-root scope should not give it. The short-name output should stay as it was.